The card's interrupt line is modelled as if the card were its only user, so the suite never checks how the driver's interrupt routine behaves when another PCI device shares that line. In real machines lines are shared. There the card's routine runs for interrupts that are not its own. It has to decline them without acknowledging anything on the card, and the card's own period interrupts must keep working. I want a playback test that puts a second device on the card's line and checks both things: that device's interrupts reach its own handler, and a stream still plays bit for bit.

Today the attached card drives the kernel's interrupt controller directly, through SetLine on its vector. So every interrupt on that vector is the card's, and the driver's routine can never be asked about an interrupt it does not own. The machine side is changing so that each slot owns a shared line, the card drives it as source 0, and Machine::AddSharedLineDevice can put another source on the same line. What remains for me is the test in the wave play suite that puts this situation to work.

The test runs in two phases. First, with the card idle, I add the other device on slot 0, clear the card's port log and raise the device twenty times with a short sleep between raises. Its Serviced count must equal the number of raises, which shows its own handler claimed each one. Then I scan the port log. Reads of the controller status at offset 0x02 should number at least the raises, because the card's routine polled the card each time. Writes to that status register or to the multitrack interrupt status at offset 0x00 must number zero, because acknowledging someone else's interrupt would clear card state. I use "at least" for the status reads since the routine may read more than once per call. Exact equality would tie the test to the driver's internals.

The second phase opens a render pin, writes 9000 frames of the test signal and runs the pin. While it plays, the other device is raised 150 times at 2 ms intervals, so its interrupts interleave with the card's period interrupts on the same line. After stopping, the serviced total must be both phases combined. The controller's unclaimed count for the slot's vector must be zero, meaning every assertion was claimed by one routine or the other. Front left and right must carry channels 0 and 1 exactly. If the driver wrongly claimed the foreign interrupts, or lost a period interrupt when both sources were asserted, these checks would show it as missed samples or unclaimed counts.

The test needs the PCI bus header for SlotResources and the shared line device header for the device type. The timing is sleep-based. The stream length and the raise schedule only need to overlap for a while, not line up exactly, because the assertions are counts and sample content rather than ordering.